In the networked edition, a workstation nobody is using never notices that the Firebird server has stopped or the network has broken. The change journal listener stays silent, so the user is not told that the connection is gone and cannot log in again. An idle workstation should find out on its own, and be told only once.

TBianGengRiZhi today waits on the engine's event channel: onNotification fires and readNew pulls the rows that came after m_last. When the server goes away, that channel says nothing, so a listener with no traffic never hits an error. I give it a QTimer, m_alive, that runs checkAlive every LivenessMs (3000 ms). Each check is one tiny statement that returns no rows, so it costs the server almost nothing. A failure there, or in readNew, goes through lost(), which emits connectionLost. It must emit only once, and start() is needed again after a new login.

TDm1 connects connectionLost to onLianJieDuanKai. TDm1 guards that with fDuanKai, and its other failure paths report through checkLost and isConnectionLost. Still, the listener itself should stop its timer after emitting. Otherwise it keeps probing a dead connection.

The test should stop a server of its own and check that the workstations get the 1129 signal once without doing anything. It should then start the server again and check that a new login works and nothing committed is lost.